At start-up the window takes noticeably longer to show than it needs to. Before Qt reads its first picture, it loads every installed image plugin together with that plugin's libraries, and that happens on the main thread while the window is being built or painted. The first paint should not have to wait on this. The application and bar icons must still look exactly as they do now.

Right now beatloftRunWindow already warms the font database on a jthread while the window is built. Pictures have no such help. The window icon comes from sys::DocumentTypes::icon(), which builds a QIcon from the resource path and leaves Qt to detect the format. So the first image read asks every image plugin whether it can handle the file, and that loads each plugin and its libraries on the main thread. The style's standard icons for the toolbar overflow buttons are also made eagerly, probably causing more reads early on. I plan to let a second jthread ask that plugin question by calling canRead on the 48px resource, so the loading happens in parallel. The main thread should not compete with it for a core, so I set SCHED_IDLE with sched_setscheduler(0, ...), which on Linux affects only the calling thread.

Because the thread is a jthread, it joins before the application ends, just as the fonts thread does. The icon itself should be read explicitly as PNG with auto-detection turned off, so it never triggers the plugin probe. I also install a style, LazyIconStyle, whose overflow-button icons are built only when they are first drawn. A test should check, for both the horizontal and the vertical extension button, that the lazy icon matches the base style's icon in sizes and in its 16px pixels. It should also check that the factory runs exactly once, only after the first pixmap request, and not again for a later request at a different size.